When the camera service restarts, for example after a crash or a systemd restart, every live stream is dropped. The cameras fall back to taking photos, even though a viewer asked for a stream that still had time left. The next run should pick up each stream that was running, without a new request, and keep it going until the stop time it already had. It should then stop it and resume photos. Leftover state that is stale, implausible or unreadable must be ignored with a warning rather than trusted. This state should not outlive a reboot.

Today StreamController keeps all stream state in memory. A start request puts a Stream into `streams` and arms a stop timer for `settings.stopTimeout`, replacing any photo timer. A stop request, or `OnStreamEnded`, drops the stream and its stop timer and calls `StartCapturePhotoTimer`. Nothing survives the process. After a restart, Main calls `StartCapturePhotoTimer` for both configured cameras from its own thread, so a camera that was mid-stream simply goes back to photos. The viewer's request is silently cut short.

To carry a stream across runs, I need to know when each one is due to stop. A remaining duration is not enough, because the gap between runs is unknown. So I keep a `stopTimes` map of absolute stop times in milliseconds of `steady_clock`. The header comment treats this as the boot-time monotonic clock, which runs on across runs and is not moved by wall-clock changes. I put the file in `$RUNTIME_DIRECTORY`, taking only the first entry if systemd lists several separated by colons, and fall back to `/run/k5cam`. The header calls that location runtime state that, like the clock, ends with a reboot. The file is rewritten whenever the map changes: at start (now plus `stopTimeout`), at stop, and when a stream ends by itself. Each write goes to a `.part` file, is fsynced and then renamed, so a crash mid-write never leaves a half file. The directory is created with mkdir in case nothing made it. A failed write logs a WARN with errno and removes the temporary file. An empty `stopTimesFile` turns all of this off, which keeps existing tests unaffected.

Restoring happens in `onInit`, after the stream handlers are registered, and is deliberately strict. Each line must be exactly two integers, with a camera between 0 and INT_MAX. Any bad line, such as "0 soon", makes me ignore the whole file with a WARN, because guessing at partial content seems worse. Entries whose time has already passed are skipped. An entry more than `stopTimeout` plus one second ahead cannot come from a request under the current settings, so it gets its own WARN and is skipped. Surviving entries get a stream and a stop timer rounded up to whole seconds, so a stream never stops early. The file is then rewritten so that it holds only what actually restarted.

The photo timers are the awkward part. `StartCapturePhotoTimer` would happily arm a photo timer for a camera that a restored stream holds. I make it return early when `streams` has the camera. Main's direct calls also race with the restore, because they run on the main thread. I move them into `controller->post` so they run on the controller thread after start-up. I assume the post lands after `onInit` finishes; that still needs a look in the controller base.

One more check is that every path that removes a stream also erases its stop time. Otherwise a later run would resurrect a stream that already ended. I cover the stop handler and `OnStreamEnded`.

The test writes a file with camera 0 due in 4 s and camera 2 due 700 s ahead, then starts with a 600 s stop timeout. It checks that camera 0 streams and camera 2 does not, with no photo timer, and that camera 2's WARN appears. It checks that the stop timer fires within 10 s, that the photo timer comes back, and that the file ends up empty. A second start with "0 soon" must yield no streams and the "does not hold stop times" WARN.